Pasting a copied column of cells, for example from a spreadsheet, into the value boxes EDIT5 and EDIT6 makes the lines run together into one value. These boxes are multi-line, and their Enter acts on the line breaks in their text. A paste like "6\r\n7\r\n8" ends up listed as "67" and quietly drops the rest. A value box should work like a one-line box here: a pasted or dropped text gives only its first line, and the box then waits for Enter. Other multi-line boxes, such as descriptions, should keep pasted text exactly as it is.

EntryEdit is a QPlainTextEdit subclass. Today it uses the stock insertFromMimeData, so a paste or drop inserts the clipboard text with all its line breaks. The value boxes then read those breaks as Enter presses, and a column of numbers gets joined around the caret into one wrong number. Both Ctrl+V and drag-and-drop go through insertFromMimeData, so overriding it there covers both. Trying to clean up the text after it changes would mean telling a real Enter apart from a pasted break, which is much harder.

I'll add a per-widget flag, oneLinePaste, that is off by default. That way description boxes and every other multi-line box behave as they do now. TextBox::setOneLinePaste sets it, and it only works when the plain widget is an EntryEdit. Workbench::bind turns it on for EDIT5 and EDIT6. When the flag is set and the source has text, I cut the text at the first line end and insert the rest with insertPlainText. A line end is '\r', '\n', U+2029 or U+2028. Checking the separators matters because rich sources can use them. Anything that is not text falls back to the base class. If the text starts with a line break, nothing is inserted, and that is the intent: it does not skip ahead to the next line.

To test this I need a way to drive a real paste. TextBox::userPaste puts the text on the clipboard and sends Ctrl+V press and release events to the widget, so the actual Qt path runs. The tests should check these cases. "12\r\n34\r\n56" leaves "12" with exactly one change notification. Pastes broken by a lone "\n" or ending in a lone "\r" still add their first line. A paste that starts with "\r\n" adds nothing. A box without the flag keeps "a\r\nb" whole. After a first-line paste, nothing is listed until the user presses Enter.